When a task pauses or resumes the game partway through a frame, the game pools (PG and P2) still follow the pause state captured before the frame started. They should stop or start from the next priority within that same frame, so pause changes take effect right away. A close request made during a frame should still take effect only from the next frame.

Today ExecuteTaskFrame receives one TaskFrameControl, filled once by FrameMove before the loop. The loop walks the priorities up to TaskList::RUN_PRIORITY_MAX and runs the system pool, then PG and P2 when not closing and not paused (or when pauseMode bit 0 is set and RunsWhilePaused allows that priority), then P1 and P0 when not closing. Because the struct is fixed, a pause set by a task at priority 3 has no effect until the next frame. To fix this I make the loop body a template that takes a reader and calls it at every priority, right after PSys::ExecuteTasks. ExecuteTaskFrame wraps its fixed struct in a lambda, so existing callers behave as before. I add a second entry point that takes a plain function pointer.

FrameMove then passes a reader that queries IsGameTaskPaused and GetGameTaskPauseMode live. The close flag needs different handling: I store it in a file-level variable once per frame, so a quit answer given mid-frame only takes effect from the next frame. The tests should pin three cases: a P1 task that pauses at priority 3 leaves pg0 through pg3 running and nothing after; a P0 task that resumes at priority 5 lets pg6 and pg12 run; a system-pool close at priority 4 leaves the rest of the frame untouched.